When the integrator's kit runs on its simulated sensor, neither the TWAIN source's acquisition window nor its TIFF files say so. An image from the simulation can therefore pass for a real X-ray. Both the window's sensor line and the saved TIFFs should clearly mark the sensor as simulated.

Right now Acquisition::Enable shows the first device's name and serial number in the window as they are. Device() builds DeviceFacts only from the finished size, so FileTransfer writes TIFF labels that carry just the Software tag. Nothing records that the sensor component is a simulation. I'll add a Simulated flag to DeviceFacts and fill it from the sensor component. I'll also keep one marker string and one marking helper in the sensor component, so the window text and the TIFF description cannot drift apart. The aggregate initialisers in the fake devices can spell out the new field, though it defaults to false.

The tests should cover three things. The window text must contain "|SIMULATED - Q44004" in both languages. A simulated TIFF's Description must be "SIMULATED". A real sensor's TIFF must have an empty Description. BMP has no description tag, so it stays unmarked. That is probably acceptable, but it still needs a decision.